The comment on flow_dire_graph::min_cost_flow describes its algorithm but does not relate it to the flow engine. It does not say that it matches the engine's path-by-path method, which decides which of several optimal flows is returned. It also does not warn that callers who accept any optimal flow get much faster results from mcf::solve. Readers choosing a solver need to know both facts.

The comment on min_cost_flow describes successive shortest augmenting paths: Dijkstra's method on reduced costs with node potentials, on a residual graph updated in place. It then describes the artificial edges from the first node. It says nothing about the flow engine, and the benchmark now compares mcf::solve against LEMON and keeps this method at the smaller sizes. A reader who lands on this method could take it as the default way to get a min-cost flow. What sets the method apart is that it fixes which optimal flow comes out when several tie. That is why callers would keep it.

I am editing only the comment. I tie the method to mcf::solve_path_by_path by name, say that it pins down the choice among optimal flows, and point callers who take any optimal flow to mcf::solve. The existing text about the cost M on the artificial edges and the augmentation order stays as it is. I should check that mcf::solve_path_by_path really exists under that name and yields the same flow. A test comparing the two on tied-cost networks would settle that.